The "safe to remove" banner after an eject disappears on a timer. Someone using a screen reader can miss it before it is read out. While a screen reader runs, the banner should stay until the next operation replaces it. Without a reader, the timer should behave as it does today.

Today the model shows the success banner after an eject and schedules a task that clears it after a short time. A second success restarts that timer. Nothing asks whether anyone is relying on assistive technology. I'm giving the model a callable, keepsSuccess, that it asks when a success lands. The desktop's accessibility switch can then drive it, probably through the new at-spi watcher. When it answers true, no clearing task is scheduled at all, so hasSuccessTask stays false. This is simpler and more predictable than keeping a timer running and checking at expiry.

The tricky edge is the reader turning off while a banner is held. I choose not to start a timer then or clear it at once, because its time was already up. The banner stays until the next operation clears it. That operation's own banner then follows the normal timer again. The test drives this with a fake clock. It holds the banner through 60s with the reader on, keeps it for another 60s after the reader stops, and then checks that ejecting b replaces it and that b's banner is gone 5s later.